The flag-handling helpers in this file drift from the project's formatting conventions. There is a stray double blank line between functions, and a short conditional in make_flag_line is split across two lines. Bring them into line with the formatter so future diffs stay clean, without changing behaviour.

After find_flag returns std::string::npos and closes, two blank lines separate it from usable_name, where elsewhere one is the norm. In make_flag_line the guard that checks whether fixed plus value.size() exceeds flag_line_width puts its single statement on a separate unbraced line. The formatter's column limit is probably wide enough for this to sit on one line, so it would join them. It is purely a layout matter. The logic stays as it is: the ternary resizes value to flag_line_width minus fixed when fixed is smaller, and to zero otherwise, and line is clamped to flag_line_width afterwards.

I'm only collapsing the extra blank line and joining the conditional onto one line. I'm not adding braces or touching any expression, because the aim is to match what the formatter emits. No test changes are needed, since behaviour is identical. At most I'll rerun the existing tests for make_flag_line's truncation to confirm nothing shifted.